Today the unit simulator, started with no port options, binds its control and data sockets to whatever ports the system hands out. Every replay run therefore needs those ports read back and passed along by hand. By default it should take the real unit's ports (control 65024, data from 61440 upward), so that a replay aimed at a real unit also works against the simulator. If those ports are busy, it should fall back to free ones, say so on stderr, and print the exact qir-replay command to use. Ports given explicitly, including 0, keep today's behaviour.

Right now, when no ports are given on the command line, the control port and data base port default to 0, and UnitEmulator::start binds them as they are. The system picks something free and the ready file reports it. That suits the tests, but a person launching the simulator next to a replay has to copy two port numbers across every time. The defaults should be the unit's own ports, 65024 for control and 61440 as the data base port, with one data port per channel counting up from there.

Fixed defaults only work if they can give way. Another simulator, or the real software, may already hold those ports. I don't want the default run to fail, so the config needs to remember whether a port is merely preferred (a default) or was asked for. I'll add controlPortPreferred and dataPortsPreferred. In start, a SocketSetupError on a preferred, nonzero port whose errno is EADDRINUSE, or EACCES for low ports, triggers a rebind on port 0 and sets a "replaced" flag. Any other error, or a port the user gave explicitly, still propagates. The existing test that names the busy address must keep exiting with 1. The data ports fall back as a whole range: if channel 1's port is taken, the entire range moves, rather than leaving a gap in the middle. I'm choosing this over scanning upward for the next free port because port 0 is simpler and can't collide, and the replay command printed afterwards tells the user what was taken.

The program then prints a note on stderr for each fallback, of the form "control port IP:65024 is in use; took N instead" and "data ports from IP:61440 are in use". It also prints a second stdout line after the ready line, "qir-unit-sim replay into it: qir-replay --unit IP:PORT --data IP:PORT RECORDING", built from the actual ports. The command-line parser sets the preferred flags only when no port options are given. Its tests should check that explicit ports leave the flags false and that the defaults are 65024 and 61440 with the flags true.

There are a few edge cases. An explicit --control-port 0 or --data-port 0 must still mean "let the system pick", with no "in use" note. A default run on an address where nothing holds the ports must not print the note either. Several tests running in parallel would fight over 65024 on 127.0.0.1, so the program tests each use their own loopback address, 127.0.0.23 and 127.0.0.24. Linux routes all of 127/8 to loopback.

For the default test I need the ports free. I'll write a small occupy helper that tries to bind a port and returns the socket, or nullopt if the port is already held. If any of the three ports (control, data base and the second channel) can't be bound, the test skips. The helper's sockets are temporaries, so they close before the program starts. The fallback test calls the same helper to hold 65024 and 61441, and keeps the results alive, so the ports are busy either way. It then checks that the ready file shows different ports, that stdout carries the matching replay command, and that stderr names both conflicts.

Finally, the port-0 test pins the opt-out: the reported ports differ from the unit's and no "in use" message appears. Each test ends with SIGTERM and expects exit code 0.